The DSV writer checks whether a field needs quoting in two separate places, and the two checks do not agree on how they work. One tests eight bytes at a time with a hand-written word trick and a table of up to four spread patterns. The other already uses the shared few-bytes scanner. This duplication is hard to keep right, and the hand-written path is slower than the shared scanner. Make every special-byte test in the writer go through a single check that uses the faster scanner, with no change to output.

Today `has_special` has its own SWAR loop. When `few_` is at most the four entries of `spread_`, it copies eight bytes into a `guint64`, XORs the word with each spread pattern, and applies the zero-byte test using `kOnes`. Any tail bytes, or text when the special bytes are too many, are checked byte by byte against `special_`. Meanwhile `bare` returns `!few_bytes_->any(...)` when `few_bytes_` is set, and falls back to its own loop over `special_` otherwise. So the same question is answered by two separate implementations. Only the `few_bytes_` one is the shared, wider scanner, which the updated comment describes as sixteen bytes at a time. The `spread_` table exists only to feed the eight-byte loop.

I'll move the body of `bare` into `has_special`. It uses `few_bytes_->any` when that optional is engaged and otherwise loops over `special_` through an unsigned-char pointer. `bare` then keeps its `null_text` check and returns `!has_special(text)`. That lets me drop `spread_`, `kOnes`, and the line in the constructor loop that filled `spread_`. The `few` char array and `few_` count still feed `few_bytes_`. I could instead have made `bare` call the old SWAR `has_special`, but that would keep the slower path and the extra state.

Edge cases to check: empty text has to report no special byte on both paths. If `few_` is larger than what `FewBytes` holds, `few_bytes_` is probably left empty, so the table loop must still run. That depends on constructor code I should confirm. Bytes at or above 0x80 must index `special_` as unsigned, which the pointer cast handles. Tests should compare quoting decisions for fields with special bytes at every position across lengths from 0 to well past 16, for both a small and a large set of special bytes, and should check that `null_text` still forces quoting.